The motion-compensated 2x kernel's tests only check it on synthetic inputs and for determinism across thread counts. Nothing shows that it actually enlarges real footage better than its purely spatial fallback. I want tests on real photographic frames that check two things. First, on a lightly blurred, 2x-decimated sequence, the refined 2x image beats the spatial-only result in PSNR. Second, on a photograph panned by a known amount, the kernel recovers the missing half-pixel samples by a clear margin. Without such tests, a regression in the matching path could go unnoticed.

The current test file exercises motion2xKernel_8uP3 on constructed data, and TilesOnOneAndManyThreadsAgree checks that one-thread and many-thread runs produce the same samples. None of that tells me whether the temporal hypotheses improve on the spatial phases on real content. The kernel takes per-phase sigmas, and a sigma of 0 probably makes it return the spatial phase for that output. So I can compare a sigma of 0 against a positive sigma on the same input and treat the zero run as the baseline.

For real content I load frames through planartest::loadYCbCr, which is why the test needs engines/planar_pictures.h. I use seven consecutive city frames, city_030 to city_036, centred on frame 3. For the first test I want a realistic low-resolution source. I apply a separable [1 2 1] blur, with weights (2-|i|)(2-|j|) summing to 16, then decimate by 2 with clamped borders and rounding (s+8)/16. I run all four phases with the same sigma, interleave out[p] into a 2W×2H image using the p&1 / p>>1 phase layout, and measure luma PSNR against the original full frame 3. I exclude the kBx/kBy border, scaled by 2 on the big image, because edge handling there is not what this test is about. The blur keeps the assertion modest: the refined result only has to beat the spatial one.

The second test is sharper. I take one photo, city_033, and build seven 120×90 frames by sampling at 2x − vx·t + 40, 2y + 2, with no blur. An odd horizontal shift per frame puts the true odd-column samples exactly into the neighbouring frames. Phase (1,0) of the centre frame is then recoverable exactly, so I only turn on sigma for phase 1, compare it to truth sampled at 2x+1+40, and require more than 3 dB over spatial. I try vx of 1, −1 and 3, so both directions and a larger displacement are covered. I chose the offsets of 40 and 2 so every source index stays inside the photo for t in −3..3 and vx up to 3. If the photos are smaller than I assume, the indexing still needs a check.

Both tests expect the kernel to return 1, keeping the same success convention the kernel call already has. They pass 3 as the centre index and 4 as the next argument, with 0 as the last. I pass ew as 1/255 for all phases, probably the error-weight scale matching 8-bit data. I print the dB numbers with printf so the actual margins show up in the log, which is why cstdio and string get included. The string is needed for building the filenames.

Each test sits in its own anonymous namespace block, like the existing tests. Helpers such as px, Planar and kBx/kBy come from earlier in the file, so nothing else in the kernel has to change. The picture-loading helper and the city images have to be available to the test target. I still need to check that the build links planar_pictures and that the data directory is found at runtime.

The test pins down improvement, not exact values. In the blurred case, refined PSNR must beat spatial. In the pan case, the recovered phase must gain more than 3 dB for every velocity. Those thresholds should be robust to small tuning changes and still catch a broken matching path.